In the seek statement setup of SqliteIndexedFile::Prepare, the table of comparison operators has a misleading name. It is called "forward ops", but it also holds the backward comparisons. Rename it and document its order so readers do not misread or mis-edit it.

In Prepare, each key gets four seek statements, and they are built from a static array of four operator strings: ">", ">=", "<", "<=". The array is named kForwardOps. Yet the loop sets backward = i >= 2 and takes the "<" and "<=" entries from that same array for backward seeks. The name suggests only forward comparisons, which is wrong. The index order also matters, because Seek probably picks a statement by index. Reordering the entries would quietly break that lookup.

I'll rename the array to a neutral kComparisons and add a comment saying the index is 2 * backward + inclusive. That matches backward = i >= 2 and ">=" and "<=" sitting at the odd slots. I should check that Seek computes its index that way. This is a rename with no change in behaviour, so the existing seek tests should be enough.